The list windows and the grids inside them still expose widget members with opaque, form-designer-style names: DBGrid1 for the grid, eValChampRech for the search box, LabChpRech for its label, Panel1 for the banner, and numbered BitBtn/Button members on concrete lists. Tests and subclasses that reach into ListWindow have to use these names, which say nothing about what each widget is and make the code hard to read. The members should have descriptive names. This shared test of title-click colouring and capitalised search needs to work against them.

This test defines a small SortableList on top of ListWindow. Its constructor points the grid at a DataSet, sets the client columns, and connects DBGrid::titleClicked to paintSortColumn. The test then clicks the second column's header and checks the background role on row 0: column 1 must be ListWindow::SortColour and column 0 ListWindow::LightColour. It types "l'ami " and an é key event into the search edit, expects the text to come back as "L'AMI É", and checks that the search label's buddy is the edit. Every one of these steps touches a ListWindow member through its old name: DBGrid1, eValChampRech and LabChpRech.

The ListWindow members are being renamed to grid, searchEdit, searchLabel and bannerLabel. The concrete lists also get descriptive names for their buttons and menu. That means this test has to follow, even though nothing it does changes in behaviour. I am not adding aliases or keeping the old names next to the new ones. Two names for one widget would just carry the confusion forward. A plain rename is mechanical and the compiler will catch anything I miss.

Other code has to move along with it. The CompanyList and ClientList tests and the CompanyList constructor probably all need the same edits. ListWindow's own button helper seems to need a new name too, since addButton becomes a member name in CompanyList. That collision is worth checking wherever that helper is called. The test's assertions stay exactly as they are. It should still pin down the sort colour on the clicked column, the light colour elsewhere, the upper-casing of accented input, and the label buddy, so any behaviour change slipping in with the rename would show up.